The settings window checks and displays set points, voltage limits and current limits against the program-wide module scaling records. A read in the monitor window refills those records with another unit's modules. After such a read, the settings window accepts or rejects entries using the wrong unit's ranges.

The window also logs an "outside the range" error whenever it clamps a slider or scroll bar value. That includes blank or default values the user never stored, so the log fills with noise.

The window should keep judging entries by the modules of the unit it read itself. It should log a clamp only when the out-of-range value came from that unit.

Right now vsp_Validate, limitValidate and CurrentLimit_Validate each take their range from G::moduleScaling(Index). Those records belong to the whole program, and any ReadKivoSetup overwrites them, including one started from the monitor window. The settings window loads once and then stays open. If the monitor reads a second unit, the window's field checks quietly switch to that unit's MinVoltage, MaxVoltage and MaxCurrent. That is the wrong rule for a unit whose values are still on screen and may still be written back.

The header already has a per-window copy, ReadScaling with readScaling(m). SelectButton_Click fills it as soon as its own read ends, before anything else can read another unit. In this file I only need to point the three validators at readScaling instead of the global records. Filling the copy at the read is better than re-reading the globals at check time, because the globals can no longer be trusted once the monitor is running.

A slot without a module holds an empty record, with every value 0. A check on such a slot then allows only 0 for the set point and current. The voltage-limit check allows a range of 0 to 0, and a limit of exactly 0 is skipped as disabled anyway. That should be acceptable, since those slots have no module to configure. Whether those fields can even be reached for an empty slot still needs a look.

The clamp logging in setSliderValue and setScrollValue is the second fix. A value outside a slider's range deserves an error line only when it is a value the unit holds. Clearing a field, or pushing in the 0 that DisplayConfiguration uses for a blank set point, should not log anything. I give both functions a read flag that defaults to false, and log only when it is set. DisplayConfiguration passes true where it displays the unit's stored set point, and probably does the same where it fills the current-limit scroll bars. The validators keep the default because they have already checked the range.

The time box's length check in timeKeyPress currently compares against a bare 5. I replace that literal with a named length so the same number can be shared. The limit itself stays 5 characters.

Tests should cover three things. First, read unit A in the settings window, then read unit B through the monitor path, and check that a set point valid for A but not for B still passes. Second, an out-of-range stored value is clamped and logged, while a blank field is clamped without a log line. Third, a sixth digit in the time box is still refused.